The template hint row in the import dialog is laid out with fixed pixel widths. The template name's width is guessed at 13 pixels per character. The first and last parts of the sentence get fixed boxes of 252 and 55 pixels. When the interface font renders wider than those guesses, the pieces overlap or get cut, and the sentence can run past the dialog's right edge. The hint should always be readable in full, whatever font the system ends up using. If it cannot fit on one line, it should continue on a second line, and the template link should move down so nothing collides with it.

Today LayoutControls places m_pTip1 from x 20 to 272. It sizes m_pTemplateName as 13 times its character count and puts it right after, then gives m_pTip2 a fixed 55 pixels after that. m_pTemplateLink sits at y 133 no matter what. None of this looks at the real font. The interface fonts are now resolved through a shared font mapping with fallbacks, and labels now cut their text with "…" when it overflows. So an undersized box no longer just clips quietly; it shows a truncated sentence, probably with a tooltip.

I'll measure each piece with QFontMetrics::horizontalAdvance on the font the control actually paints with, using the TextFont accessors, plus a couple of pixels of slack. I'll keep the old widths as minimums so the layout doesn't shrink from what it was. I prefer this to simply enlarging the constants, because any new constant is still a guess against an unknown font. I also prefer it to making one wrapping label, because the name in the middle is a separate control and probably styled differently.

If the first piece plus name plus tail would pass R − 10, the name and tail move to x 20 on the next row, 25 pixels down. The link then follows at y + 25, whichever row was used. The first piece itself never wraps; if it alone is wider than the dialog, it still overflows. A test should check three things with a wide font: the row breaks, the link moves down, and no control's text is reported as elided.